The profile map-options screen's setup code has drifted from the way the sibling profile screens (Navionics chart options, alarms, coordinate entry) are being written. It hides the bottom bar, back button, context-menu button, scroll-button slot and title header behind shared helpers, so their geometry and images cannot be seen where the screen is built. It also restates several Qt defaults. I want this screen to spell out every widget's placement and imagery directly, list only the properties that matter, and keep the same visible layout. That way all the profile screens can be read, compared and reviewed in the same form.

Today `setupUi` for `ProfileEditMapOptionsScreenClass` builds its chrome through `bottomBar`, `backButton`, `contextMenuButton`, `scrollButtonSlot` and `titleHeader`. None of these calls says where the widget sits or which image it uses, so comparing this screen with its siblings means jumping into helper code. The companion screens are moving to a single explicit `make(...)` chain per widget. I want this file to match that, so each screen can be checked line by line against the others.

For the chrome I use the values the sibling screens use. `statusBar` sits at 0,350 at 240×50 with `bkgd_BottomBar.mif`. `btnBack` sits at 0,7 at 60×43 with the normal and pressed back images. `btnContextMenu` sits at 180,7 at 60×43 with `aaFont()` and `.contextMenuButton()`. `ScrollButtonsWidget` fills the 60,7 at 120×43 gap between them. `iconTitle` sits at 0,21 at 240×46 with the big title-area image. I expect the helpers produce exactly these values, but I still need to check each helper's body before I trust that. If any helper also sets a palette, size policy or focus behaviour, spelling it out by hand would quietly drop that. Keeping the helper calls would avoid that risk, but it would leave this screen as the odd one out, and that inconsistency is the very thing I'm fixing.

While here, I want to drop properties that only restate defaults or that the sibling screens don't carry. The title label `lblMapOptions_2` loses `alignment(align::LeftVCentre)`. For a plain QLabel, left plus vertical-centre is the default, so this is probably a no-op. The label is driven through `setContent`, though, so I need to confirm the underlying widget really defaults that way. `scrollAreaWidgetContents` loses its explicit Preferred/Preferred size policy, which is QWidget's default. `vOptionsLayout` loses `spacing(6)`, which I believe matches the layout default here. That is worth confirming, because a different default would shift `otherMapOptions` relative to the Navionics button. The scroll area uses `frameShape(QFrame::NoFrame)` instead of the `noFrame()` shorthand, so it reads like the other screens. The Navionics button uses `.panelButton()` instead of listing the three `b_Panel_01` images, assuming that shortcut applies the same normal, pressed and focused set. `setScrollContent` moves next to `addMembers` after a blank line, which changes nothing but makes the "wire up containers" step separate from widget creation.

In `retranslateUi` the root's `windowTitle` is being set to an empty QString. That does nothing useful, since the screens are never shown as top-level windows with titles. Once it goes, the root parameter is unused, so I leave it unnamed to avoid a warning. I also drop the "ComboBox Caption" disambiguation on the "Map / Chart Detail" string. This one is not cosmetic: the translation key becomes context plus source with no comment. Any existing catalogue entry stored under that comment would stop matching, and the caption would fall back to English. The translation sources need a look and probably a refresh.

The Navionics, alarms and coordinate-entry screens get the same treatment, so the shared helpers may end up with no callers. Whether to delete them is a separate call once every screen is converted.

A test should pin down the visible result rather than the code. After `setupUi`, the chrome widgets should have the stated geometries and parents. The scroll area should have no frame and always-on vertical scrolling. The contents minimum size should be 230×1368. The layout should hold the Navionics button followed by `otherMapOptions`. After `retranslateUi`, every label's content should match its translated string, including "Map / Chart Detail" under a loaded translation.